When an incoming call rings, the agent desktop shows no caller popup window (the "콜팝업정보" window with the caller's number). Clicking the "팝업" hot spot on the main bar does nothing either, so an agent who has closed the popup cannot bring it back. Agents need the popup on ring, and need the hot spot to reopen it for the current call, so they can see caller details and take memos.

At the moment the main window's FormCreate builds the call dialogs only from the desk, session, services, make-call sequence, data module, log, prompts, timers and the database agents. clickHotSpot routes "업무처리", "조직도" and "통화내역", but it does not handle "팝업" at all. The ring popup needs a clock for its business day, and the call dialogs have no clock to pass down. So I am giving the dialogs' services a clock. In FormCreate I use s_.clock when the caller supplied one, and otherwise fall back to SystemClock(). A test can then inject a fixed clock, while the normal program still runs without extra setup. Tests that build the dialogs themselves have to pass a clock as well, and SystemClock() is enough for them.

The hot spot has to check callDialogs_ for null, because the dialogs are created only when makeCall, dataModule and timers all exist. Whether a call is present (CallID and ANI not empty) is for showCallPopupAgain to decide, not the main window. The test I want checks three things. First, a ring opens a window whose title starts with "콜팝업정보" and carries the formatted caller number. Second, the popup respects the saved screen location. Third, clicking "팝업" with no active call opens nothing.